The watch configuration reader accepts as an option any line whose first word begins with "-" and is not "-" or "--" alone. So "-p=hush", "-ahush" or "--mqtt-password:hush x" reach later checks as unknown options, and that word, value included, can be echoed back in an error message. Options should only be "-" followed by one letter or digit, or "--" followed by letters, digits and "-". Anything else should be refused as not beginning with an option, and the fuzz target should hold the reader to that rule.

The fuzz target's property check on each returned option is loose today. It requires at least two bytes, a leading "-", not "--" alone, and no space, tab or "=". A reader that returns "-ahush" or "--mqtt-password:hush" passes it. Since the reader now limits option names to "-x" or "--name", the harness must require the same shape. Otherwise it cannot catch a slip that lets a value joined to an option through as the option's name. I take the name as the text after "--" when the option starts with it, and after "-" otherwise. The name must not be empty. A single-dash option must have a one-character name. Every character must be a letter or digit, and "-" is allowed only after "--". A failure gets its own message, so a fuzz crash says which rule broke. The existing "not an option" failure still covers "-" and "--" alone. The check for --config, --help, -h and --version stays as it is.

Edge cases: "---" has the name "-", and both the reader and the harness accept it. I probably should not tighten the harness beyond the reader, or it would report false failures. I use std::isalnum on the byte cast to unsigned char, so bytes above 0x7F are handled correctly. In the default C locale it matches the reader's plain ASCII test. The header comment describing the property needs the new wording, and <cctype> needs to be included. The unit tests should pin "-p=hush", "-ahush" and "--mqtt-password:hush x" as refused on line 1.